The main update window has several rough spots. The right-hand legend labels cut off their longer German texts. Right-clicking a device row and picking the properties entry can crash if a search rebuilds the list while the menu is open. Closing while devices are being programmed gives no visible sign that the window is waiting. A termination signal cannot end the window while one of its own dialogs is open. Progress windows float unowned instead of sitting with the main window. All of this should work in both languages, and the properties entry must always show the port that was clicked.

I start with the legend. Each label sits 14 units right of its icon and is 130 units wide by 8 high, whatever its text. That template width was fine for the original strings, but some German texts need more. The right column starts at t.legendRightColumnX, so widening its labels would push them past the device list. I measure the widest right-column text with QFontMetrics on DialogFont(). The right label column starts at whichever is smaller: its template position, or the list's right edge, du.X(14 + 341), minus that width and a small margin. Each icon keeps its place 14 units left of its label. A label's width is at least the template's 130 units, widened to its measured advance, but never past the list's right edge. Its height is at least the font's height. The left column keeps its template position, because only the right column runs into the edge. A test should check, for languages 7 and 9, that every legend label is at least as wide as its sizeHint and ends inside the list.

The crash comes from OnListContextMenu. It keeps a QTreeWidgetItem pointer across menu.exec(). That call runs an event loop, and a search cycle that fires inside it can rebuild the list and delete the row. ShowDeviceProperties then calls PortOfRow on a dead item. I could block searches while the menu is open, but then a background refresh would depend on a UI state. It is simpler to resolve the PortPtr before the menu opens and pass that along. ShowDeviceProperties therefore takes a const PortPtr&. Inside it I copy the pointer, because a caller's reference could point into m_RowPorts, and a rebuild during the properties dialog's own loop clears that vector. A desktop test should right-click a row, add a device and call UpdateWnd while the menu is visible, choose the entry, and confirm that the dialog shows the clicked port.

The closing work needs two view hooks and some widgets. AskCloseWhileUpdating forwards to the free function of the same name and treats a result of 1 as yes. ShowClosingAfterUpdates hides the progress bar and shows a new word-wrapped, centred label over the device search group. It also disables Start Update, Cancel and the menu bar, and switches off the list's context menu. With those off, the user cannot start anything new while the window waits for programming to finish. The header needs the QLabel member, the two overrides and an accessor so tests can reach the notice. The notice text comes from t.closingNotice, so the template texts probably need that entry in both languages.

For a stop request such as SIGTERM or SIGINT, CloseOnStopRequest calls m_pCore->OnCancel(false), which closes without asking. If that request arrives while our closing question or a message box is running its own loop, done() on the main dialog does not return until that inner loop ends. EndDialog therefore first rejects every visible, modal, direct child QDialog. Only direct children are affected, so dialogs owned by other widgets are left alone. Where the signal handler calls CloseOnStopRequest still needs a look.

Progress windows are now created with this as their owner. I am changing the CDeviceUpdateWnd constructor to take an owner and to place itself centred just below the device list group. Further windows step down and to the right, and each stays within the screen. Giving them an owner also puts them among our children, which matters for the EndDialog loop. CDeviceUpdateWnd is a QDialog, so a modal progress window would be rejected there too, and its cancel path would have to hold up in that case.

Finally, I should check that the existing close-box test still passes with the new label in place. I also want to confirm that the closing notice and the progress bar never show at the same time.